The UI tests keep their own private copies of the same helpers. One is a modal seam that records boxes and dialogs but sends print jobs to the real printer. Others run code as an ordinary user or under a file-size limit. These copies can drift apart, so they should be shared across the test files.

This test file defines its own RealPrinterSeam in its anonymous namespace. It derives from FakeModalSeam, and its PrintText override records the text and then forwards it to a QtModalSeam member, so the job reaches the real printer. The results-window tests also print to a real printer, so they need the same class. I don't want a second copy. I'll move the class into a shared test header next to FakeModalSeam, include it here, and delete the local definition. The behaviour has to stay the same: record first, then print for real. Keeping the override minimal helps with that.

The other tests repeat the same code for switching setfsuid and for setting RLIMIT_FSIZE while ignoring SIGXFSZ. Both belong in one process-limits header, and every caller has to switch over to it. The existing print and save tests are enough to confirm the move changed nothing. The only check needed is that each file still compiles and finds the class through the new include. There should be no duplicate definition left over inside any anonymous namespace.